Every caller that loads many rows into the list model has to remember to pair a begin call with a matching end call. If one is forgotten, or an early return skips the end, the view never gets its single reset. Loading should be bracketed in a way that cannot be left unbalanced, and the tests should load that way too.

In this test, the long-text drawing case calls table.beginLoad(), adds three column headers, one item and two sub-items, and then calls table.endLoad(). The schedule loader already avoids a missed end with its own file-local LoadScope guard. The plan is to move that guard into ListViewModel itself as a nested LoadBatch, non-copyable and acting through the model's reference. Once it is there, beginLoad and endLoad can become private, so a guard is the only way to bracket a load. Keeping the public pair alongside it would leave the easy mistake open. Making the functions private means every caller has to change, including this test, the other test fixtures and the loader, which drops LoadScope.

Here I wrap the additions in a block holding a const batch. The reset then happens at the closing brace, before the QStyleOptionViewItem setup and the drawing. The test still has to show that a 1000000-character header and cell are drawn only as far as they show, and that the short "kHz" and "6000" cells are unaffected.